The PNG writer and the deflate code it depends on sit flat under the imaging folder, in mGdip's detail namespace. That ties general encoding code to one consumer. Each caller also reports failure its own way: a bool return plus a QString out-parameter. We want the writer and its sink in their own imaging area, with one failure value carrying the reason. A fuzz target that checks the writer's settings must keep building and checking against Qt's reader.

This fuzz target feeds a QImage through the PNG writer with settings derived from one choice byte: the backend, the filter and the band size. It then checks that Qt reads the result back as the same pixels. Today it includes imaging/png_writer.h and pulls in the detail namespace wholesale. Its MemorySink derives from mGdip::detail::ByteSink. It calls WritePng with a QString out-parameter, faulting with that reason when the bool is false. The writer is moving to imaging/png/png_writer.h under imaging::png. The sink base becomes imaging::ByteSink, and DeflateBackend now lives in imaging::deflate. So I switch the using-directive to imaging::png and bring in DeflateBackend separately. The choice logic stays as it is, since FilterChoice and PngWriterSettings probably keep their shape.

WritePng now returns an imaging::Failure that is truthy when something went wrong and carries a detail string. I bind that failure in the if-condition, which keeps the reason scoped to the error path, and fault with failure.detail. Emptying the reason into a QString first would only be an extra step. The unit tests and the benchmark need the same renames: a truthy return now means failure, so every old bool check flips sense. I should grep for any leftover mGdip::detail uses of these names. The fuzz check itself, exact read-back across backends, filters and band splits, keeps pinning correctness.